The bitmap class can copy itself into masks and DIB-section bitmaps, but it cannot draw part of itself, scaled, into another bitmap. Callers such as the processing component and the view need to render a source rectangle into a destination rectangle of another image bitmap or a framework TBitmap. That drawing has to honour clipping, an opacity, the source's alpha, a resampling filter and a blend operation. A plain stretch into another bitmap that also sets the destination's alpha is wanted too. Without these, each caller writes its own scaling and blending, and the results differ.

Today the bitmap class in this header declares conversions to and from masks and DIB bitmaps, then goes straight to the row accessors. It declares nothing that draws a scaled region onto another surface. I want that capability on the bitmap itself, so every consumer draws the same way. I plan to put the implementation in its own unit, ieutilsRender.h/.cpp, so this already large header only gains declarations.

The signatures need the resampling filter type, and that enum lives in imageproc/vuridarprocResample.h. Including that header here would drag image-processing code into the core bitmap header, and probably create an include cycle, since the resample code works on bitmaps. An opaque enum declaration with a fixed underlying type, TResampleFilter : uint8_t, lets me name it by value in the parameter lists without the definition. I must check that the real definition also uses uint8_t, or the two declarations conflict. Only the .cpp files that pass or compare filter values need the full header.

I am declaring two tiers of methods. The Ex variants take the caller's cached destination row pointers and the x and y index maps by reference, plus an optional clip rectangle. They also take useAlpha, reuseRows and freeTables flags. Repeated redraws, like a view repainting at a fixed zoom, can then reuse the tables. Non-empty tables count as cached, and with freeTables false the tables a call builds go back to the caller. The simple RenderToTIEBitmap and RenderToTBitmap overloads keep only the geometry, opacity, filter and blend operation for one-off use. A TBitmap overload exists because legacy views keep a framework TBitmap, not the library's bitmap. StretchRectTo is separate because it writes the destination's alpha rather than blending with it.

Several edge cases matter. The TIEBitmap destination must be ie24RGB, which I will state in the render header. A clipRect of nullptr has to mean no clipping. Stale caches are a risk: if the caller changes the geometry but passes the old non-empty tables, they get reused, so the documentation must say whose job it is to clear them. In StretchRectTo, the alpha in the destination rectangle is the given alpha. When the source has an alpha channel that is not fully opaque, it is the smaller of that alpha and the source's alpha.

Tests should cover a few things. An unscaled render should match a plain copy. Scaling up and down should hit the expected pixels for a nearest-style filter. An opacity below full should blend toward the destination. With clipping, nothing outside the clip rectangle may change. Rendering twice with caches handed back should match rendering twice without them. StretchRectTo should produce the minimum-alpha result against both a fully opaque and a partly transparent source.